The R side computes sum(wgt(r / s) > 0), the count of residuals with a positive robustness weight, in interpreted R. For large n this is slow and runs on a single thread. We want a native, threaded count that gives the same value, with non-finite residuals flagged and not miscounted.

The header declares the native entry points that R calls through .C, among them kv_wls and the lmrob row helpers. Counting the positive weights of the residuals is left to R, which builds an n-length vector of weights only to compare it with zero and sum. I am adding a declaration for a C-linkage routine that takes r, n, s, the tuning constant k and the psi code ipsi, and writes an int count. In the implementation it splits the rows into chunks across threads with over_chunks. It uses the same wgt function as R_wgtfun. When any residual is not finite it returns -1, so the R caller can fall back or raise an error instead of getting a count built on NaN.

The registration table needs a six-argument type vector (REAL, INT, REAL, REAL, INT, INT) that matches this prototype and a CDEF entry. The R caller still needs a look so that it handles -1. Tests should check that the count equals R's sum(wgt(r / s) > 0) for each psi and for n across chunk boundaries. They should also check that a single NA or Inf residual yields -1.